While playback is running, the reported position sometimes drops to 0 for a moment. This happens just after starting or seeking, when the pipeline cannot answer a position query yet. Anything polling the position, such as a progress bar or a resume point, sees the playhead jump back to the start. Position should stay at the last known value, or at the seek target, until a real reading arrives.

Position() drains the bus and then asks gst_element_query_position for the time in nanoseconds. If the query fails, or gives a negative value, the method returns 0. Failure is normal right after a seek or a start, because the pipeline has not settled yet. So a caller that polls at that moment gets 0 instead of where playback really is. I want Position() to keep a remembered value, LastPositionNs. It is updated only when the query succeeds with a non-negative result, and Position() always returns that value converted with NsToMs. This is better than clamping to 0, which is what we do now, and better than returning -1. A return of -1 already means "no pipeline", so using it for a failed query would mix two meanings.

The remembered value has to be reset in the right places. In the seek helper, I set it to StartNs once gst_element_seek has been accepted and before waiting for the async done. That way a poll during the seek reports the target, not the old spot. The line that clears Playing should also reset it to 0, so stale state does not carry over. The no-pipeline case still returns -1. A test should poll Position() straight after a seek and check that it reports about the target and never 0.